The pipe flow calculation returns only the end values, such as the outlet fluid temperature. Users who want to plot or inspect how the fluid and outer surface temperatures change along the pipe have no way to get them. The profile should be available on request, and the results must not change whether or not it is requested.

Right now PipeFlowTemperature takes only the inputs and returns a PipeFlowResult. It marches over kPipeSegments segments, and for an inlet at or below the air it hands the whole job to PipeFlowHeatGain. The values of each segment exist only inside the loop, and nothing keeps them. I'll add an optional PipeFlowHistory pointer that defaults to nullptr, so existing callers are not touched. I'd rather not return a larger result: every caller would pay for thousands of points it never uses. The same parameter has to go on PipeFlowHeatGain, and the delegation must pass it through, or gain cases would record nothing.

In both loops I'll call Begin with the inlet temperature and the segment count. After each segment I'll call Segment with the position, the fluid temperature and the outer surface temperature. When cooling, the surface is Tb. Otherwise it is H/(G·2π)+Tb. In the gain path it is Ts. The header has to include PipeFlowHistory.h. Tests should check that results are the same with and without history. They should also check that the last fluid point equals the result's fluid temperature, and that gain inlets delegate and record too.